The brush-width control on the tool palette is a stock drop-down combo box. It does not sit well among the palette's tool buttons. It should behave like a toolbar button that opens a list of widths 1–5 with the current one ticked. Only a width the user picks should be sent as the brush-width command. Arrow and Home/End keys should keep stepping the width.

Right now the Toolbar header forward-declares QComboBox and holds the control as a QPointer<QComboBox>. The palette builds a BrushWidthBox, fills it with five icon items, and connects QComboBox::activated to fsCommand. It also has to call view() early so the drop-down's popup exists before preventContextMenus sweeps the palette. I'd rather swap in a button-based widget, BrushWidthButton, that keeps the combo-like surface: addItem, itemText, count, currentIndex, currentText and an activated(int) signal. That lets the building code and the silent setBrushWidthIndex stay as they are. I'd expect it to derive from QToolButton and pop up a QMenu of checkable entries, which probably makes the early view() call unnecessary. That still needs a look.

Since the widget would be a QToolButton, the known-commands test has to skip it. Tests should cover these cases. End sends "5", and a following Right stays at 5 and sends nothing more. Space opens the list with entry 5 ticked. Choosing entry 1 there sends "1".